New-item defaults name every MAS_STOCK column as a hand-typed string literal. That covers the focus request for the PLU code, the cost fields, the long table of default values and the linkage step. A misspelt column name compiles without complaint and only fails at run time, when a value quietly fails to land. Nothing ties these names to the table's real column set. Other stock code is moving to the shared per-table column names. This file should do the same, so that every column it touches is checked at compile time and can be found by a project-wide search. Behaviour must not change.

Right now NewItemDefaults::applyTo and applyLinkage address MAS_STOCK columns by raw text. Some are wrapped in QStringLiteral, such as "M_PLUCODE" in the focus request, "M_UNITCOST" and "M_ORDERCOST" in setValue, and "M_TYPE" and "M_STOCKPACK" in applyLinkage. Others are bare char literals: the FieldEventSuspension list for the costs, and the first element of every pair in the QList<QPair<QString, QVariant>> of defaults. All of them are just strings. Nothing stops a typo such as "M_NORMLEVL", and the failure would surface only as a field that never gets its default.

The shared column header columns/MAS_STOCK.h gives each column a name under the MAS_STOCK namespace. Other stock code already uses it, for example ItemValidation with MAS_STOCK::M_PLULINKID and M_SALES_TAX, and StockFieldPictures with its picture table. So the fix is to include that header and replace every literal here with its MAS_STOCK:: counterpart. A file-local set of QString constants, like the ones ItemValidation used to keep, would also work. But it would copy the names again, and those local constants are exactly what is being retired in favour of the shared header.

The replacement has to work in each place a literal appears today. focusRequested and setValue already take QString, so the constants should drop in directly. The FieldEventSuspension initializer list and the QPair<QString, QVariant> brace entries convert the same way, provided the header's constants are QString or convert implicitly to it. That is probably so, given how ItemValidation passes them to FieldEventSuspension and setText, but I should confirm it when compiling. The iteration over values with structured bindings does not change.

I have to keep the mapping one to one, and the list is long, so care matters. There are 29 default entries, from M_TYPE through M_CONS_RATE. Each constant must be the same column as the old literal, and each value must stay as it is, including the QString() blanks, flag(...) calls, StockDates::date(2080, 1, 1) and ItemStatus::kNewStatus. A slip such as M_POINT against M_POINT_COLLECT would still compile, so I need to read the list by eye. The suspension scope around the cost writes and its comment stay as they are. So does the condition on attributeSizeWindowOpen before the focus request. linkageField(linkage) in applyLinkage already returns a name through its own path, so it is outside this work.

No other code needs to change for this file. The header is only a new include, and the values handed to Table keep the same text. It is still worth checking that every column used here exists in MAS_STOCK.h, for example M_QTY_PER_RCPT, M_CONS_FLAG, M_NO_RECEIPT and M_STOCKPACK. A missing constant would show up as a compile error, which is the point of the exercise.

For tests, the behaviour to pin down is that a freshly applied new item carries exactly the same defaults as before. Each listed field should be set, with M_TYPE at "NM" and M_EXPIRE at 2080-01-01. Both costs should be zeroed without field events firing. Focus should go to the PLU code field when the attribute/size window is closed. After applyLinkage, M_TYPE should be truncated to kTypeCodeLength when the type filter is ticked, and M_STOCKPACK should follow saveLinkageForNextNewItem. A test that compares the populated record field by field against expected values would catch any mismatched constant.